The find benchmark and the export benchmark each define their own identical no-op operation host. It prints errors and counts progress that nobody reads. The two copies can drift apart. Both benchmarks should use one shared quiet host, so they behave the same and there is only one place to maintain it.

This benchmark declares a local QuietHost in its anonymous namespace, deriving from mq::OperationHost. It returns a member ProgressState and never reports cancellation. Its NotifyObservers does nothing, and showError prints "error: " plus the text. The export benchmark carries the same class word for word. I'll move it into a shared bench header and include that in both files in place of view/OperationHost.h. The header itself must include OperationHost, plus whatever provides printf and std::string. Unwatched stays local here because only this benchmark uses it.

The save code is being changed alongside, so that its error text comes from saveErrorText instead of an inline "Error during file save to: " string. That doesn't affect the host, but it's worth checking the printed error still reads sensibly. Nothing in behaviour should change. The things to verify are that both benchmarks build and link, and that there is no duplicate-definition clash if the class sits in a header without an anonymous namespace.